Script commands hold plain pointers to the controls they act on. When a control is freed, every command naming it has to be found and cleared by hand. Any way of destroying a control that skips that step leaves commands pointing at a dead object. A later WAITFOR, busy check or effect step can then touch freed memory. I want a command's link to its control to become empty by itself as soon as the control is gone, whatever path destroyed it. Effects left without their control should stop in every section, as they do today after FREE.

Today `TZQEffect::Control` is a raw `TZQControlObject*`. `FreeControl` and the `kFreeSectionControls` case call `ForgetControl` before the control is erased. `ForgetControl` walks every section's commands, compares each pointer with the one being freed, nulls the matches and marks them inactive. This works only because those two call sites remember to do it. A control that disappears any other way is never forgotten, and the pointer dangles. `IsBlocked`, `ControlBusy` and `TZQControls::Play` would all dereference it. Other ways to lose a control probably exist, such as clearing or section teardown, and they still need a look.

I want the nulling to happen wherever the object dies, not wherever someone remembers it. So `TZQControlObject` derives from `Tracked`, and the field becomes `Ref<TZQControlObject>`, which reads null once its target is destroyed. Keeping the pointer scan would only keep the per-call-site discipline. With a tracked ref, the scan no longer needs the freed object's identity. `StopOrphanedEffects` just deactivates every command whose `Code >= kFirstControlCode` and whose `Control` reads null. The order flips for this reason: erase or pop the controls first, then scan. The callers that used the pointer (`IsBlocked`, `PlayCommand`'s `kFree`, `ControlBusy`, `TZQControls::Play`) take `.get()`. The interpreter header swaps the declaration.

There is one edge to check. The new scan also deactivates a control-code command whose control was null from the start, not only one that lost it. I need to confirm that such commands were never expected to stay active, or are already inert. Paths that destroy controls without running the scan will now see null instead of garbage. Their commands stay nominally `Active` until the next FREE or `kFreeSectionControls`. So I need to check that `Play` and the effect routines tolerate a null control rather than assume one.

A test should free a control named by commands in a different section and check that their `Control` reads null and `Active` is false. It should do the same for `kFreeSectionControls` with several controls. It should also check that a control-code command whose control is still alive stays active. Finally, it should destroy a control by some other route and confirm the command's ref reads null rather than dangling.